The 3DS reader takes NaN and infinite floats from a file and uses them as they are. That covers point coordinates, texture coordinates, local transforms, pivots, and the position and rotation track keys. A damaged or crafted car file can then produce a model with non-finite geometry or placements, which breaks everything downstream. Non-finite values should instead place nothing, and each such case should get a log line. Separately, the launcher's car import should refuse a file whose main chunk claims more bytes than the stream holds. What the reader salvages from such a file is not the player's whole car.

Today the reader copies floats straight from the stream into the mesh and node state. ReadTexCoords stores whatever ReadF32 returns. ReadLocalTransform stores the result of Convert3dsTransform without checking it. BuildMesh drops a face only when a corner index is at or past the point count. The pivot is converted with FromFile no matter what it holds. ReadTrack overwrites `last` with every key it reads. So one NaN anywhere flows into vertices, bounding boxes and node placements. Gather already notices when the main chunk claims more than the stream holds, but it only logs that fact, so a caller cannot act on it.

My approach is to check each value where it enters and handle it at that point. I'll add an IsFinite helper for Vec3 and Iso4, checking the nine rotation entries plus the translation.

Points: I won't rewrite a bad point to zero, because a made-up vertex would put a spike into the car. Instead I'll work out which points are finite once, in a byte vector, and drop any face that touches a non-finite point. Those faces are counted together with the out-of-range ones, and the existing log message is widened to name both reasons. The index range check has to run before the finite lookup, and the short-circuit of `||` makes sure it does.

Texture coordinates are only cosmetic, so a bad pair reads as (0, 0) and gets one summary log line. A non-finite local transform is ignored, so the mesh keeps its default. The inverse needs its own check: a matrix close to singular can still pass Invert and give an inverse outside the float range. I'll build the inverse in a temporary and only commit it if it is finite. Otherwise it falls through to the existing "cannot be inverted" branch.

In ReadTrack, I'll read each key into a small local array and copy it into `last` only when every float in it is finite. I'll count the finite keys, log when that count differs from the total, and report a value only when at least one finite key was seen. That way a track made entirely of NaN behaves like an empty track.

A pivot that is not finite is ignored with a log. A rotation axis with finite but huge components can still produce an infinite matrix from SetQuat. So after Convert3dsTransform for the node, I'll check the location. If it isn't finite, I'll reset it to identity and keep only the translation from FromFile(position). The position has already come through the finite-key filter, but this fallback would still need a look if that ever changed.

For the cut-short case, Gather will record `m_CutShort = end < length`. That happens before the log branch, so the "below its header" case still logs first. Read3ds gains an optional report pointer that defaults to null, so existing callers keep compiling. The launcher passes a report and rejects a cut-short model with a failure log. It also needs a stricter triangle check that rejects degenerate or non-finite triangles, which goes in the other file.

Tests should build small files by hand: a tetrahedron with one point set to NaN, where only the faces touching it are dropped; NaN texture coordinates; a NaN or near-singular local transform; NaN and huge-axis rotation keys; a NaN pivot; and a truncated main chunk, where CutShort is set and the import is refused. Where assimp is available, the triangle count can be compared against it.